Several benchmark programs each carry their own copy of the same start-up sequence for the editor. Each copy writes registry flags so that no file-association question or tip appears at start, then creates and shows the main window and processes events. The copies can drift apart. The sequence should exist once and be shared by every benchmark.

Today this benchmark's main, like the PGN, EPD and generated-game benchmarks, opens a platform::TRegistry on HKEY_LOCAL_MACHINE under RegMainKey. It writes false to AskPGNReg, AskEPDReg and ShowTips, then calls CreateApplicationWindows({}), frmCDravik->show() and QCoreApplication::processEvents(). The block is identical in each file; only some copies keep the comment explaining it. I'll move it into a single helper, bench::StartEditorWithoutQuestions, in a new bench/EditorBench header, rather than adding it to BenchUtil. That way BenchUtil stays free of app and registry dependencies.

Each benchmark then includes the new header in place of platform/Registry.h. I still need to check whether this file uses Registry for anything else before dropping the include. Order matters: the fakes for dialogs, sound and messages must still be installed before the call, because the window creation may consult them. The helper must keep the registry writes ahead of CreateApplicationWindows. A quick run of each benchmark should show that no question or tip dialog blocks start-up.